When the install directory's write probe runs against a read-only file system, it reports "[input] Write-probe directory ... could not be removed" for levels it never created. These warnings are false. Nothing is left behind there, so the probe should report only directories it actually made and failed to remove.

RemoveProbeLevels walks the levels that the probe expected to create and calls rmdir on each one. It treats success or ENOENT as fine and reports anything else. On a read-only mount, creating the level fails, so the directory never exists. But rmdir on a missing path inside a read-only file system can fail with that file system's error, probably EROFS, instead of ENOENT. So the function reports a leftover that was never made. I could add EROFS to the accepted errno values, but that is specific to one cause. It would also hide a real leftover on a file system that became read-only after the probe. The cleaner test is whether the level exists: lstat it first, and skip only when lstat fails with ENOENT. I use lstat rather than stat so a symlink is not followed.

The existing deepest-first behaviour and the undeletable "full/inner" case must keep reporting. In the test, I mount a read-only tmpfs, validate a nested path beneath it, and expect a "Cannot be created (" reason with no progress lines. Mounting needs privileges, which the test process has.